The GPIB and TH03 trace tests each define their own way of capturing trace records: the same record struct and hook-setting code, copied into every file. Every new trace test copies it again. Tests should share one capture helper so that its behaviour stays consistent and the test files stay short.

In the GPIB trace test, a local Recorder class installs a SetTrace callback in its constructor. The callback copies direction, port and bytes into a Seen struct under a mutex. The destructor clears the hook, and Records() returns a locked copy. The TH03 test has the same Seen struct but wires the callback inline, using a local mutex and vector, and calls SetTrace(nullptr) by hand. The two differ only in packaging. The inline form also leaves the hook installed if the test throws before the reset.

I'll move the GPIB Recorder and Seen into a shared support/trace_recorder.h, since the RAII shape handles cleanup on every exit path. The header must carry the mutex, vector and tessel/trace.h includes the test files drop, and the names must remain reachable in tessel::test. Then the TH03 test just builds a Recorder and snapshots Records() where it used to unhook. One behavioural difference: the hook now stays installed until the recorder is destroyed, not just until the snapshot. Nothing traced after that point lands in the snapshot, so the existing size and content assertions should still hold. The existing assertions are the test here, so both suites need to keep passing unchanged.